When a line watch is installed, the shift passes treat every notification as if the watch could have changed anything. After each line they count it and re-take what they had at hand. The fold-undo watch only reads the lines it is told of, yet it still pays that cost on every line. Read-only watchers should be able to say so and skip the refresh. They must still be told of exactly the same lines, and the passes must leave exactly the same result.

Right now `tellWatch` increments `watchTold`, calls `lineWatch->before`, and then bumps `linesMayChange`. Passes use that counter, through LinesAtHand, to decide whether what they hold is stale. Any watch therefore makes a pass drop its cached view after every line. For FoldUndo, which only records what it sees, that work is wasted. I want a second way to install a watch that declares it reads only: no record, control, key, lookup state or buffer is changed, and no canvas line is loaded or unloaded. I don't want to widen the LineWatch interface with a virtual "reads only" query, because that would touch every watcher. Instead a module flag, `watchReadsOnly`, is set by the new installer and cleared by plain `WatchLines`. Clearing it there means `WatchLines(nullptr)` in FoldUndo's destructor leaves nothing behind. In read-only mode `tellWatch` just forwards the call and leaves `watchTold` and `linesMayChange` alone. Passing a null watch to the new installer leaves the flag false. FoldUndo's constructor switches to the new installer.

The risk is that skipping the refresh changes which lines get visited or in what order. The test should pin that down by applying the same random selection to twin charts. It runs a randomly picked one of the seven side shifts over random ranges, once under a plain watch and once under a reading watch. It then asserts the same (index, record) sequence, the same context, and the same project text, and it requires that something was actually told.